When two PSD layers are compared, the report currently names a changed channel by its bare numeric id. A change in the layer flag byte or the mask flag byte shows up only as two raw flag values, so a reader has to decode bits by hand to learn what actually differed. The report should instead name channels in the words of the document's colour mode, such as "red", "cyan", "gray" or "layer mask". It should also say, bit by bit, which flag turned on or off. This lets someone reading a comparison understand a difference without knowing the file format.

At present the comparison code pushes a row per changed property. Channel rows get their property from ChannelName(id). The flags rows get left and right values from FlagsText applied to the masked bytes, with an empty detail. The visibility bit and the transparency lock, and the mask's disabled bit 0x02, are reported elsewhere, which is why kOtherFlags is 0xFC and kOtherMaskFlags is 0xFD. The rows now carry extra presentation fields, shownProperty and shownDetail, and Add initialises them empty. So the plan is to keep the existing property and values as they are and fill in human wording next to them, rather than replace what's already there. That keeps the stable keys for anything that matches on "flags" or on the channel name.

For channels I want a function that takes the id and the document's colorMode. The special ids don't depend on the mode: -1 is transparency, -2 the layer mask and -3 the real user mask. Otherwise the names come from a per-mode table: RGB red/green/blue, CMYK cyan/magenta/yellow/black, Lab lightness/"Lab a"/"Lab b", gray for grayscale and duotone, index for indexed, bitmap for bitmap. An id past the mode's colours becomes "extra channel N". Multichannel and any unknown mode have no colour names, so I fall back to "channel N". The caller passes 0xFFFF when a layer has no document, which lands in that fallback. I only set shownProperty when AppendPlaneChanges actually added a row, by checking out.size() against its value before the call.

For flags, a shared helper walks bits 0 to 7 and reports each bit that differs as "<name> turned on" or "turned off", joined with ", ". Each flag byte has an eight-entry name table, and a null entry becomes "undocumented bit N". Layer flag names are "transparency locked", "hidden", "obsolete bit 2", "newer-version marker" and "pixel data irrelevant to the look". Mask flag names are "position relative to the layer", "disabled", "inverted when blending", "made from other data" and "density or feather set". Because the caller masks off the bits reported elsewhere, bits 0 and 1 never appear for layers, and bit 1 never appears for masks. Equal bytes give an empty string.

Tests should pin channel names across the modes: the RGB overflow at id 3, the negative ids, Multichannel, and an unknown mode like 0xFFFF. For flags they should pin a single undocumented bit turning off, a named bit turning on, two bits listed in order, a mask byte where one bit turns off and another on, and equal bytes giving "". The header comment documents the colour-mode dependence. The source needs the psd_document header for the kColorMode constants.